The program always shows its texts in English, even for users whose system locale asks for Chinese. It already has a Chinese text set, so Chinese-locale users should get Chinese automatically at startup. Everyone else should still get English.

Right now main sets ui_language to 0 before the Pellanor window is built, so the text set is always English. The Basic_Text constructor already chooses between the chinese and english entries of its table based on ui_language == 1. One missing piece is deciding that value from the environment. I'll replace the hard-coded assignment with a call that reads QLocale::system(). It has to run at the same point, before anything first builds the text set, because the set is built once and keeps its language.

I'm putting the decision in Basic_Text rather than main, since that is where ui_language is used. For Chinese it can also install a QTranslator for the texts added after the table. I check only the first entry of uiLanguages() for a "zh" prefix, so a user whose preferred language comes first is not overridden by a later fallback. An empty list falls back to English. A test should check wants_chinese for zh_CN, zh_TW, en_US and a locale that prefers another language but lists zh later.